Every transfer the HTTPS engine runs currently gets a newly created and fully configured libcurl easy handle, which adds cost to each request. The goal is to keep finished handles and reuse them for later requests. The catch is that libcurl keeps option values on a handle between transfers. A reused handle must therefore carry nothing from its previous request into the next one: not the method, the body, the header list, the time limit, or a GET switched to by a redirect. Header parsing should also stop copying every reply line it receives.

Today setupEasy sets everything on a handle in one pass. Settings that never change per engine, such as TLS checks, protocols, the HTTP version, buffer size, NOSIGNAL, the connect timeout, the callbacks with their context and the error buffer, are mixed in with per-request ones: method, URL, header list, body and transfer timeout. A lambda sets each integer option and records it in the EasyOptionTrace for tests. The per-request part is only correct for a fresh handle. It sets CURLOPT_POST and POSTFIELDS only when the body is non-empty, and it sets CURLOPT_TIMEOUT_MS only when transferTimeoutMs is positive. Otherwise it simply leaves libcurl's defaults in place.

That breaks once a handle is reused, because libcurl options persist. Suppose a handle's last transfer was a POST and the next is a GET with no body. The old POSTFIELDS pointer, which refers to bytes the previous context no longer owns, stays set together with its size, and the handle is still in POST mode. A timeout left over from an earlier request would also remain unless something overwrites it. The redirect re-arm path probably changes the method on a 303, so I still need to check what rearmForRedirect touches. Either way, the next request has to set every one of these explicitly.

So I'm splitting setup into two parts. The fixed settings go in once per handle. The request settings are applied on every transfer and overwrite everything a previous transfer could have set. setupEasy stays as the combination of both for a new handle, so its current callers keep working. The option-recording lambda becomes a file-local helper that both parts use. I'm not calling curl_easy_reset before each reuse. It would wipe the callbacks, the error buffer and the TLS settings, which means configuring the whole handle again and losing most of the benefit of keeping it.

Order matters in the request part. With no body, I clear POSTFIELDSIZE_LARGE to -1 and POSTFIELDS to null. Setting the fields at all puts libcurl into POST mode, so CURLOPT_HTTPGET goes last in that branch. CUSTOMREQUEST has to come after the body options because they set the method too. The transfer timeout is now always written, as 0 when no limit is configured, because zero clears a previous limit. The engine re-arms it from the request's deadline anyway. The connect timeout still comes from the same options for every transfer, so it can stay in the fixed part.

In HttpHeaderBlockParser::feed, libcurl normally hands over exactly one complete line per call. Right now every call is appended to partial_ and then scanned and cut apart. I'll add a fast path that applies when partial_ is empty, the data ends in '\n' and contains no earlier '\n'. In that case it strips an optional trailing '\r' and passes the line straight to line_. The byte count and the C_MAX_HEADER_BYTES check still run first, so the limit holds. A line split across calls, or several lines in one call, still takes the existing path. When a block is committed, its lines are moved into headerLines_ rather than copied.

The header also needs both new declarations, with the trace defaulting to null. The engine has to keep spare handles and call the request setup on reuse. A test should run a sequence of different requests through one kept handle: a POST with a body, then a slow GET with its own timeout, then a POST answered by a 303, then DELETE and PUT. It should check that no method, body, header line or time limit leaks from one request into the next. The trace should also show TIMEOUT_MS and HTTPGET being written. Parser tests should confirm that lines split across calls still assemble correctly.